Several bot behaviours now need schema support: a failed Telegram send should be retried rather than lost, creators should also be reminded of items they noted in advance, and button presses should carry their message ID. The migration test must accept the larger migration set.

Today the migrations test runs migraciones::Run over the embedded tree on an empty database. It asserts that the call returns 21 and that schema_migrations holds 21 rows. The test name already promises 24 in order and then nothing. The new behaviour elsewhere in this work probably needs new tables or columns: a failed sendMessage that goes out again on retry, reminders tied to item.creado_en, and the message ID from callbacks. So the embedded tree grows by three migrations. Both count assertions have to move to 24, or the first run will fail against the new tree.

I keep the test's shape. The rowid-ordered read of version still checks that migrations apply in order, and the follow-up run should still report zero. The ordered list of expected versions after the counts probably needs the three new names appended. I need to check that part and not assume it matches.